The double-displacement judge in water accepts exchanges that do not happen as AX + BY → AY + BX. Where an oxidising anion or acid meets a reducing one (bleach with hydrochloric acid, nitric acid with sulfide, iodate with hydroiodic acid), it still predicts a plain exchange instead of a redox reaction. A weak acid such as H3PO4, HF or H2S is also credited with precipitating salts that the acid mixture dissolves again, such as Zn3(PO4)2 or ZnS. The stoichiometry sheets built on this judge therefore show wrong equations. Such pairs should give no exchange. CuS from CuSO4 and H2S must still precipitate.

Right now `DobleDesplazamientoEnAgua` judges the two crossed products with `Juzgar`. When exactly one reactant is an acid, it asks `AcidoSobre` what the acid does to the other compound. It only rejects that answer when the salt formed has unknown solubility. Otherwise it returns that answer, and without an answer it ends in the loop over `ay` and `bx`, which returns `Precipitado` for any insoluble product, or for a partly soluble one when both reactants are dissolved. Nothing in that path asks whether the anions are oxidising or reducing. Nothing asks whether the acid is strong enough to leave a precipitate alone. So HNO3 with Na2S probably comes out as a gas, HCl with NaClO probably as a weak electrolyte, and ZnCl2 with H3PO4 as a precipitate.

For redox I want a check that runs before the acid branch, because hypochlorite against sulfide involves no acid at all. I try both orders of the pair. Three tests apply to each order. First, an anion marked `CaracterRedox::Oxidante` facing one marked `Reductor`. Second, an oxidising acid (`AcidoOxidante`, with cation "H") facing a reducing anion. Third, in acid only, an oxo-anion of a halogen facing chloride, bromide, iodide or sulfide. I could list forbidden pairs by hand, but the last case depends on the numbers: HClO/Cl2 at 1.611 V beats Cl2/Cl- at 1.358 V, and IO3-/I2 at 1.195 V does not beat it. So I pull both potentials from `PotencialEstandar` in redox.h and compare them. If either potential is missing, I make no redox claim rather than guess. Each halogen oxo-anion and each reductant needs its couple written the way the redox table keys them. The ClO2 couple (HClO2/HClO) probably needs a check that it is actually in that table.

For the weak acid, the rule is this. If exactly one reactant is an acid, its anion is not strong (`AnionFuerte`), and a precipitate would form, the mixture dissolves it. The exception is a sulfide that no dilute acid attacks (`SulfuroInatacable`), which is how CuSO4 with H2S still gives CuS. I put this inside the precipitate loop rather than in `Juzgar`, because the same salt is insoluble in neutral mixtures and should stay that way there. It applies only when the acidity differs. Two salts or two acids are untouched.

There is a related gap in the gas path. H3PO4 on ZnS would set H2S free and leave Zn3(PO4)2 as the counter-product. Zinc instead stays in solution as an acid salt, so the normal-salt equation is wrong. When `AcidoSobre` gives `Gas`, the acid is weak, and the salt formed is insoluble (`kI`), I return `Ninguna` with a reason saying the acid does not let the salt come down. H3PO4 with Na2S keeps its gas, because Na3PO4 is soluble.

Edge cases I want to keep: HNO3 with Ca(ClO)2 must still be a weak electrolyte, because nitrate is not a reductant and hypochlorite is not reduced by nitric acid. H2SO4 with BaCl2 must still precipitate, since sulfate counts as a strong anion. The reason text names which reactant oxidises which, so the sheets can say why nothing exchanges.

The water tests should pin all of this down. HCl with NaClO, HI with KClO2, HNO3 with Na2S, KIO3 with HI and Ca(ClO)2 with Na2S should give `Ninguna`. So should ZnCl2, LiF and ZnS with H3PO4, and H2S with ZnSO4. CuSO4 with H2S and H2SO4 with BaCl2 should give `Precipitado`, HNO3 with Ca(ClO)2 `ElectrolitoDebil`, and H3PO4 with Na2S `Gas`. The stoichiometry generators that call this judge probably need a look, to confirm that no template relied on the old answers.